When a filter's result is counted and packed back into a palettised bitmap, every row is expanded to full values and each change of value is looked up in the hash, first to count the distinct values and then again to pack each pixel. For results drawn from a palettised source, which can hold at most 256 distinct values, this costs far more than it should on large pictures, up to the bitmap cap. Counting and packing such results should be much cheaper. The output must stay exactly the same: the same values in the same order of first appearance, and the same packed bits.

Today `CountValues` gives each band its own `ResultRows` and `ValueOrder`. For every row it calls `Row` to expand the row into `width` 32-bit values. It walks those values, skips any value equal to the one before it, and calls `Add` with `most`. The band gives up and sets `over` as soon as `Add` returns a negative number. `PackCounted` goes through `WriteRows` in the same way. It calls `order.Find` whenever a pixel's value differs from the previous one and hands the resulting index to `PackRowAt`. So the costs are a full expansion per row and one hash probe per run, paid twice.

When the maker's values come from a palettised image, all of that is wasted. A pixel is a 1-, 2-, 4- or 8-bit index into 256 known values. Noisy pictures have short runs, so the run check saves little and nearly every pixel ends up in a hash probe. I want to let a `ResultRows` hand over the raw indices, the depth and the 256-entry value table, and return false when it cannot. The default returns false, so every other maker keeps the present path. The palettised maker answers only when `image_.IsPalettised()`, and it flips the row with `Height() - 1 - r` to keep the bottom-up numbering.

For counting, I keep a 256-entry "byte seen" table per band and unpack a byte's pixels only the first time the band meets that byte. This is cheaper than deduplicating per index, because whole bytes are skipped with a single check. The order of first appearance is kept. An index first met inside a byte that was already seen would have been added when that byte was first unpacked, in the same left-to-right order. The last partial byte is unpacked on its own, pixel by pixel, and is never added to the table. That way padding bits after the last pixel are never read as indices, and a whole byte elsewhere that happens to share its bit pattern is still unpacked. The general row path moves into a helper of its own, so each row can take whichever path its maker offers.

For packing, I build a 256-entry table from each index to its position in `order` and rebuild it only when the `valueOfIndex` pointer changes. After that no pixel needs a hash lookup. This means calling `Find` on values that were never added, such as table entries beyond a 4-bit palette's 16 or colours unused in the picture. The present `Find` assumes the value is there and would probe forever. So `Find` has to stop at an empty slot and return 0. That should terminate as long as the table keeps empty slots, which probably holds given how `Add` caps at `most`, but I want to check it. The 0 is never written for a real pixel, because every index that appears was added while counting. Because a row may now take either path, `PackCounted` drives the bands itself through `ForEachBand` and `BandAt` and writes into `result.Bits()` at `r * Stride()`. I still need to confirm that this matches what `WriteRows` did.

For edge cases, depth 8 gives one pixel per byte and no partial byte. The `over` check stays per row. Mixed or unusual depths fall back cleanly only if `IndexedRow` refuses them, so the maker should return true only for palettised depths. The benchmark's one-step peak goal also becomes per kind, with 3.2 for the edge filter because its result is 8 bits.

Tests should compare the indexed path with the general path on palettised sources at every depth. They should use widths that are not a multiple of pixels per byte, with junk in the padding bits. The checks should cover the order of values, the false return when the count passes `most`, the packed bytes being identical, and `Find` returning 0 for an absent value.